When the pointer rests on a thumbnail card, the card's keys (Escape, delete, copy) do not reliably go to it: the grabs can be taken or given back out of step with the pointer entering or leaving the card. Keys should reach the card exactly while the pointer is on it and no window of ours that takes typing holds the keyboard.

Right now ThumbnailPanel decides whether its key grabs are on by asking content->isHovering(), both in updateKeys() and in the `mine` check that screens each grabbed press. But updateKeys() is called from hover(inside), which is what learns of the pointer entering or leaving. The inside value it gets is not used for the decision. Whether the content's own hover state already matches at that moment is probably not guaranteed, so the grabs can lag behind by one hover change, or follow a different notion of "hovering" than the panel's. I'll have the panel record the hover state itself, in a member `hovered` set at the top of hover() before updateKeys() runs, and use it in both places. That way the grab state and the press check follow the same fact. I'm keeping content->isHovering() out of it rather than trying to force the content to update earlier, because the panel is the one told about the hover.

KeyRoute::ownWindowHasKeys() is also getting stricter about focus windows. A window that does not accept focus, or is not visible, should not count as holding the keyboard, or the card would never get its grabs while such a window is reported as focused. A test should hover a card, press Escape and see it act, then leave the card and see the press ignored.